The seal tick box in the export panel draws its label in the framework's default sans instead of the typeface the rest of the window uses. Beside the other labels it looks out of place. Toggle buttons in the editor window should write their text in the window's own interface font, at the same size and position as before.

QnlLook already overrides fonts for labels and popup menus through interfaceFont, but it leaves toggle buttons to the framework's drawing. The framework's drawToggleButton picks its font through the process-wide look and feel, not the one installed on the window. So the seal toggle ends up in the default sans even though our look is active on that window. Overriding only a font getter would not help, because that lookup never reaches us. I'll override drawToggleButton itself and copy the framework's layout: the font size is the smaller of 15 and three quarters of the height, the tick box is 1.1 times that size, inset by 4 and centred vertically, and the text sits after the tick plus 10 pixels, trimmed by 2 on the right. Disabled buttons get half opacity. The only change from the framework is that the font is set to interfaceFont.

The header needs the matching override declaration. In the test, I'll render the seal toggle and find the bounds of the ink in the text area, then check that the right edge lands within 3 pixels of the text start plus the string width measured in interfaceFont. The default sans is wider, so that edge tells the two fonts apart.